In driver_serve, the two output-write failure paths build the same error message separately. One path is a failed submit inside the loop, the other is the final submit-and-stop. Both should produce the identical message, with the wording and the size-change check kept in one place so they cannot drift apart.

Two places in driver_serve decide what the error text is when the output write fails. One is when out.submit(cfg_iobuf) fails inside the loop. The other is when the final submit of h->outptr - h->outbeg or out.stop(false) fails. Each repeats the same ternary: if out.changed_size(), it reports out_name plus ": file changed size while writing", and otherwise it uses sys_error(out_name). The same wording appears in the mapping-fault message that set_up_coder arms, and a copy in two spots here is easy to let slip. This fits the wider tidying that gathers repeated allocation failures and memory mapping into shared helpers.

I will capture the ternary once, in a local lambda defined before the loop that captures by reference. It is evaluated at the failure point, so changed_size() and sys_error still see the state and errno at that moment. A file-level helper would need out and out_name passed in and adds nothing for two call sites. Behaviour must stay the same. A test should still see both messages, the size-change one and the system-error one, from both paths.